The module loader holds a reference to the whole device and reaches through it for memory, the file system, the configuration folder and the test-fault options. It also registers the shell and control-panel modules itself. Because of this it cannot be built or tested without booting a full device, and it depends on shell code it has no business knowing about. The loader should depend only on the pieces it actually uses, and the device should decide which built-in modules exist. Built-ins that call back into the loader should still reach the loader that attached them.

Today the constructor takes a Device& and keeps it as m_device. Every outside need goes through that reference. The copies folder comes from device.config().folder. Code addresses are registered through m_device.memory(), and module files are read and marked in-use through m_device.files(). The hidden-module and hidden-export test hooks, hiddenForTest and exportHiddenForTest, take the device too. The constructor also registers shellModule() and ControlPanel::program() next to coredll, which is why this file includes shell headers.

The dependencies are narrow: a Memory, a FileSystem, a folder path and the test faults. I'll take exactly those four in the constructor and store the references as m_memory, m_files and m_faults. The copies directory becomes folder / "tmp" / "modules", and its stale contents are still cleared on construction. For the fault checks I'll use a TestFaults object with hidesModule and hidesExport, so the fault logic lives with the fault data rather than in free functions over Device. Passing Device and calling only narrower accessors would keep the include cycle, and a separate interface just for the loader seems heavier than four references. The only built-in the loader registers on its own is coredll.dll. Shell, control panel and gapi get registered by the device, which will then build the loader after GxRuntime. The header comment should say the device registers the other built-ins.

There is a catch with built-ins that call back into the loader. GxRuntime::attach currently reaches the loader through m_device.loader() so it can resolve aygshell's SHFullScreen. Once GxRuntime stops holding a Device, it needs another route. I'll set instance.loader = this on the BuiltinInstance copy just before calling the builtin's attach, and do the same before detach. The pointer then always names the loader doing the attaching, even after a soft reset replaces it. Setting it on the local copy taken under m_mutex is enough: the copy is what the builtin sees, and it is moved back afterward. BuiltinInstance needs a Loader* field, and that header change still needs a look.

For edge cases, the lookup order in loadLibrary stays the same. If the faults hide a module's file name, no builtin is chosen. A builtin that is a program is still rejected as a library. procAddress still answers ERROR_PROC_NOT_FOUND for a hidden export before it takes the table lock. dispose still unregisters code segments both before and after resetting the host library. It still releases the in-use mark only for non-builtin modules. The readFile error mapping to ERROR_MOD_NOT_FOUND is unchanged.

Other things have to change alongside. Device moves out of core into a system directory and constructs the loader with the new arguments, probably through a makeLoader helper that also registers shell, control-panel and gapi modules. GxRuntime takes Memory and TestFaults and gets a static current() for its exports. The LoadedProgram struct apparently leaves this header and needs a new home. TestFaults must provide hidesModule and hidesExport. The includes here drop Device.h and the shell headers, and gain DeviceError.h and TestFaults.h.

A test should build a Loader from a bare Memory, FileSystem, temp folder and TestFaults with no device. It should check that coredll.dll loads and that aygshell is absent unless the device registers it. Hiding a module or an export through the faults should give ERROR_PROC_NOT_FOUND and the not-found path. On the device, attaching gapi should still resolve SHFullScreen through instance.loader, and a builtin's detach should receive the same loader.